Opening a Mac volume with `relikto --root DIR` but no `--home` does not work well. The home currently falls back to this process's home, which on a mounted Mac volume is rarely what the user means. If the volume has exactly one home under /Users, that home should simply be used. If it has several, the window should ask which one instead of quitting. The option help should describe this. Separately, `relikto --help` and `--version` should print their text even when no display is available, for example over ssh or in a build script.

Right now `main` builds a `QGuiApplication` before anything else and only then parses options. So even `--help` or `--version` needs a window system to start, although it only prints text. When `--root` or `--home` is given, `relikto::volumeContext` is called with the root and the possibly empty home. If it returns no context, its error goes to stderr and the process exits with 2. The start choice window only opens when neither option is set. The `--home` help text still says the default is this process's home, which tells the user nothing useful about a volume from another machine.

The support code now gives me a per-volume list of homes, `homesOn`, with `names`, `more` and `refusalText()`. It also gives `contextForHome`, and `StartChoiceModel::chooseVolume(const std::string&)`. For a root other than "/", that overload finishes directly when there is one home, sets a folder error when there is none, and otherwise publishes the list for the user to pick. From `main` I rely on `volumeContext` returning either a context, or no context with a non-empty `homes` list when the volume has several homes. I should check that contract in `volumeContext` itself. An exit with the error should then happen only when there is neither a context nor any homes.

For the ambiguous case I prefer reusing the start choice window to adding a terminal prompt or a new dialog. That window already exists, it already owns the "which volume" flow, and the model now owns the "which home" step, including remembering the last pick per root. So I restructure the branches. The `--this-computer` and `--root`/`--home` branches may leave `context` empty, and a single `if (!context)` block then opens the choice window. When I came from `--root` with several homes, I keep the root in `askedRoot` and call `choice->model().chooseVolume(askedRoot)` right after `load()`. That way the window opens straight on the home list. Trailing slashes are trimmed so the root matches the key under which the model remembers homes. The loop stops at length 1, so a bare "/" is kept as "/".

For text-only requests I scan argv before any application object exists. The flags are `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and the scan stops at `--` so a positional argument that looks like a flag does not trigger it. If one is present, I build a `QCoreApplication`, name it and let `QCommandLineParser::process` print and exit. To keep the two paths from drifting apart, the option setup moves into `addOptions`. The name, domain and version setup moves into `nameApplication`, using the `QCoreApplication` statics. The desktop file name and window icon stay on the GUI path only.

The `--home` description should say that with `--root` the default is the volume's only home in /Users, otherwise the user is asked, and that without `--root` it is still this process's home. The header comment at the top of the file should say the same. The command-line tool's help changes in parallel to match its own behaviour.

Tests should check several things:
- `--root` on a volume with one home opens that home without asking.
- `--root` on a volume with several homes lands in the start choice with the list shown, not in an exit with 2.
- A root with no home still exits with 2 and prints the refusal text.
- `--root DIR/` behaves like `--root DIR`.
- `--help` and `--version` run with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, and exit 0.
- A `--help` after `--` is not treated as a help request.